Conforming a text value to a String or CString field always builds a fresh copy of the text, even when it already fits. Records read from a file almost always fit, so large exports copy every string needlessly. Conforming text that already fits should reuse it as it is.

Today `conformed` handles String and CString with `clip(fitToWidth(value.toString(), field.maxChars()))`. That chain produces a new QString every time. Nearly all values coming off a file already fit their field, so on a big export this means a copy per field per record for no gain. My plan is to measure instead of transform. I cap the width at the text's length and at `maxChars()`, clamping a negative width to zero. Then I run `clipped` over a QStringView prefix of that width to get the length that survives. I cut the QString with `first(kept)` only when that length differs from the full size. Otherwise the original implicitly shared text goes straight into the Value.

This only works if `clipped` trims from the end alone, since I keep a prefix. I need to confirm that its behaviour matches the old `clip`. Value also needs a `QString&&` constructor so the move does not fall back to copying through `const QString &`. Tests should cover several cases: text that already fits keeps sharing its data, overlong text is cut to `maxChars`, trailing trimming still happens, and a zero or negative width gives an empty string.